The connect destination (server host, port, optional SOCKS 4 proxy and its user ID) can only be described inside the Qt channel code, so the settings side cannot build it or unit-test it. The setup page's choices should turn into a connect destination that is testable without Qt, with the proxy user ID sent in Big5.

Right now the struct that names where a connection goes, meaning host, port, the proxy flag, proxy host and port, and the SOCKS 4 user ID, is declared in the Qt channel's header next to QtLineChannel. Settings code would have to pull in that Qt header just to fill it in. I want a settings function that maps ServerChoice (Main, LocalHost, Other) to a host and copies the proxy fields, so the struct has to sit lower down. The plain LineChannel header already holds the connection limits and has no Qt in it, so I move the struct there. It needs kDefaultPort for the default port, so this header now includes net/Protocol.h. The Qt header probably already includes LineChannel.h; I still need to check that it compiles without its own copy.

The settings header then includes net/LineChannel.h and declares the function with the port defaulting to net::kDefaultPort. Main maps to a reserved host name that never resolves, because no public server exists. A test should pin down each server choice, that a port passed in is kept and the default is 24 otherwise, the copied proxy fields, and that a UTF-8 user ID comes out as Big5 bytes.